Today a figure can show which markers several maps share, but it cannot join one chosen marker on one map to a chosen marker on another map, for example a pair that is known to correspond but carries different names. Users want to give a table of such pairs and have each pair drawn as a connecting line wherever the two maps sit in the same row.

FigureSettings holds the figure options, each as a plain field, and the struct compares with a defaulted operator==. Optional tables follow one pattern: a path string that is empty when the table is not used, with MarkerStyleFile being the latest example. UsesFigureLayout picks the figure layout when Layout is empty and some feature that only that layout draws is asked for. So the new table needs two things here. One is a LinkPairsFile path with the same empty-means-none meaning. The other is a term in that condition, so that naming a pairs table switches to the figure layout on its own, as a styles table already does. The comment above the function lists those features and has to mention joined pairs as well. An explicit Layout still decides, as before.

Elsewhere, the setting needs a field descriptor with an option name, here --link-pairs, plus a Workspace that reads the table and checks it against the loaded maps. The drawing code must treat pair lines apart from shared-marker links. A test should pin down that a non-empty LinkPairsFile alone selects the figure layout, and that Layout "classic" still overrides it.